Seeking in a FLAC file only works the first time after opening. A second seek on the same open file, and any read that follows a seek, can land in the wrong place or go wrong altogether. The cause is that FFmpeg's FLAC seek clears the audio stream's sample rate, and our code still reads the rate from the stream at that point. Seeks should work any number of times on one open file, for compressed and raw files alike. Each one should resume at exactly the requested frame, because callers seek repeatedly without reopening.

Right now both ffmpeg_seek and drop_before_seek change between sample frames and the stream's time base using AVRational{1, stream.codecpar->sample_rate}. ffmpeg_seek uses it to turn the requested frame into a target timestamp for avformat_seek_file. drop_before_seek uses it to turn the pts of the first frame after a seek back into a frame index, so it knows how many samples of the pending chunk to skip. The codecpar rate is read fresh every time. FFmpeg's FLAC seek clears that sample_rate, so once one seek has run, the next conversion divides by a rational with a zero denominator. Even the chunk-trimming in the same seek probably goes wrong. The existing test opens a new file for every seek, which is why it never caught this.

The fix is to stop asking the stream and use the rate we already found at open, file.format.sample_rate. I'll put that in one small helper, frame_time_base(const music_file&), so both conversions share a single source and the reason is documented in one spot. Another option is to copy the rate back into codecpar after every seek. That would mean touching FFmpeg's state and trusting that nothing else clears it in the meantime. Caching the rate in the adapter state would duplicate what format already holds. So I'll use the value we own.

drop_before_seek now needs the music_file rather than the AVFormatContext. I'll change its signature to (const music_file&, state, pts) and reach the stream through file.format_context. I also need to update its two callers in next_chunk, the packet path and the decode path. Everything else stays as it is: the start_time offset, the AV_NOPTS_VALUE fallback, the clamp of position into [0, frames], and the "false when nothing is left" return. The static_cast to int is harmless for real sample rates.

The test should open each file once and run a series of seeks on it: forward, back near the start, near the end, then back to the middle (adding something like 12131). After each seek it checks that read_all returns exactly the bytes from that frame onward. It should run on both the FLAC file and a raw one. Seeking past the end must still be refused on that same open file, so I'll drop the separate reopen before that check.